Reading from the wireless module sometimes returns nothing even though the module has already sent data, so replies arrive late or look lost. The read call should hand back whatever bytes the serial line has already received, without blocking when there is truly nothing there.

Right now wireless_module_read checks wl_fd, asks FIONREAD how many bytes are waiting, and returns 0 unless that count is positive. If it is positive, it reads up to the smaller of the count and max. The weak spot is that FIONREAD only counts what the line has already passed up to the reader. Bytes the line has received but not yet passed on are not counted. So a call can see zero and return empty while data is really there, and the data only shows up on some later call.

I want to nudge the line to pass those bytes on before asking for the count. A poll for POLLIN with a zero timeout on wl_fd should do it without blocking, and I don't care about its result or any error, since the count check that follows still decides everything. I'll guard it with wl_fd >= 0 so a closed module skips the poll. Otherwise I could make the descriptor non-blocking and always try a read, or switch to a blocking read with a timeout. Either one changes how the function behaves for callers, and I'd rather keep the count-then-read contract as it is. A test should send bytes to the module and check that the very next read returns them, and that a read with nothing sent still returns 0 at once.